The row-building code passes each row's layout around under a type whose name calls it a "spec". That name does not match what the thing is: a plain description of one row (its shape, height, border, label, values and so on) that a shape builder reads. Every builder, the label helper and the table of row layouts use the old name, and the header comments talk about "the spec". I want the type and its header renamed to say it is a row description, everywhere it is used. Nothing about how rows are built should change.

Today this header includes row_spec.h and declares OpenRowPanel, RowLabel, NumberLook and the ten shape builders, from BuildValuesRow through BuildRateBlock. RowLabel and every builder take a const RowSpec&. The builder sources read fields such as spec.shape, spec.height, spec.border, spec.label, spec.values and spec.fieldX. The table file builds rows with helpers like Heading, Pair, NumberInputs, ComputedPair, SummaryPair, SecondColumn, CostRow, Result, Turnover and PITurnover, all of which return RowSpec. The name is the only problem. "Spec" suggests a specification to satisfy, but the struct is data that describes a row. It also sits next to LabelSpec, which keeps its name here, so the two easily read as the same kind of thing.

I could add an alias from the old name to the new one and move callers over bit by bit. That would leave two names for one type, which is exactly the confusion I want gone, and the set of users is small and known. So I rename the header to row_description.h and the struct to RowDescription, and update this header, each builder's definition, RowLabel's definition and the table helpers together. I keep the parameter name spec to keep the edit small, but I reword RowLabel's comment so it no longer leans on "the spec". It will say the label is recorded in (1, 0) unless its kind records it elsewhere. BuildRateBlock keeps its unnamed parameter. Anything else that includes row_spec.h or names RowSpec still needs a search, because a stale include will not compile once the file is gone.

No behaviour should move. The same fields, the same defaults in the designated initialisers, and the same calls to OpenRowPanel and Record all stay as they are. The real check is that the project builds cleanly with no remaining mention of the old name. Beyond that, any existing test that records gadget positions or row heights per module should give identical results before and after.